Today a client that opens connections and sends nothing, or sends its head slowly, can occupy request handling and delay others whose head has already arrived. Text held for clients that never read is bounded per client but not overall, and an asynchronous reply larger than a client's queue has no defined outcome. I want slow or silent connections not to hold up ready requests, and memory held for non-reading clients bounded in total. Oversized or unplaceable answers should fail visibly rather than vanish or grow memory.

The header comment describes the present limits. Each connection carries one request, and its head must arrive within a few seconds and fit fixed sizes. The read_head routine polls and receives on the connection until the head is complete or the deadline passes, so a silent connection can keep whatever thread runs it busy for up to kHeadDeadline. Queued replies are capped per client by kMaxQueuedPerClient and kMaxQueuedBytesPerClient, with the oldest dropped and an "events:dropped" event emitted. Nothing caps the total across clients, and nothing caps an answer still being written to a client that does not read. I plan to have one thread read the heads of all new connections, with a cap on pending heads that closes the oldest, and to pass only complete requests to a fixed set of workers. I also plan a global byte bound covering both queued text and answers in flight. One case needs explicit handling: a message larger than a client's whole queue. Dropping older entries cannot make room for it, so I replace it with an error reply for its call. A waiting call whose answer finds no room under the global bound gets 503 with {"ok":false,"error":E}.

The comment has to state all of this, because clients depend on these outcomes. Tests should pin down several behaviours. A slime-chunk grid whose answer exceeds 32 MiB must get an error reply. Silent connections must not delay a ready request. The process's memory should stay bounded while clients do not read, which the test helpers can check through the address-space limit and the /proc status fields.